The stamping service now signs its log and is meant to anchor tree heads with external time-stamping authorities, but the service-command tests cover none of it. Nothing checks that `nivet-stampd key` creates a private key file and prints the same PEM and key id that the running service serves at /log/key. Nothing checks that `--tsa` authorities are asked for a token after a commit, or that the resulting evidence validates. Failures such as a redirecting authority, the ask-at-most-once interval, and the anchor counters also go untested. The wanted outcome is end-to-end tests that pin each of these down.

Today these tests stamp by reaching into the log directly: `server->service().log().stamp(digestOf(...), u"s"_s, {}, m_now).value()`, then taking `.receipt.receiptId`. Stamping now goes through commits, which can hold several stamps and which anchoring hooks onto. That raw call probably no longer matches what the service does, or returns a shape that is awkward to use. I will route the two existing call sites, in the backup test and the metrics test, through a shared `stampNow(service, digest, scope)` helper that returns the receipt. The new tests can then stamp the same way.

The first new test covers the log key. The command side gains `key`, which takes `--data`, creates the data folder as the service would, and calls `ServiceHandler::loadOrCreateLogKey`. It prints the PEM followed by "Key id: " and the id. I run it against a fresh `keyed` folder and expect status 0 and mode 0600 on `keyed/log-key.pem`. Then I start a service on the same folder and fetch `GET /log/key` over a real loopback socket. The response must carry `Content-Type: application/x-pem-file`, and the body must parse with `LogPublicKey::fromPem` and begin with the PUBLIC KEY header. The sharpest check is that the printed output equals that served PEM plus the key-id line. This proves the command and the service use one key, not two keys created independently.

The second test covers anchoring. I could test the anchoring code in isolation, but the behaviour that matters spans the `--tsa` option list, the commit trigger, the HTTP exchange, the evidence tool and the metrics. So I drive it through a started service with two scripted servers. One wraps `TestAuthority`'s handler and issues real tokens. The other answers 302 with a Location pointing back at the good server. Both go in `options.tsaUrls`. The redirect case pins that an authority is asked at its URL alone. The good server must see exactly one request, to `/tsa` with `application/timestamp-query`, never to `/stolen`. The logged failure must read exactly "Timestamp from %1 failed: the authority answered HTTP 302", and it must be the only "Timestamp from" message.

Anchoring runs after the commit, not inside it, so I poll the MCP `evidence` tool with `QTRY_VERIFY` until `anchor` is an object. I then read it with `Evidence::fromJson`. I check it with `checkEvidence` against the key from `/log/key` and the authority's CA PEM. The result should be anchored at tree size 1, which is the first anchored head holding the leaf. It should carry one timestamp whose url is the good server and whose authority is `tsaName()`.

The interval is an edge worth pinning. According to the comment, the default interval is a minute. So a second stamp right after the first must not cause another request. I assert that with a short `qWaitFor` that expects to time out at 300 ms. This is only a negative check within that window, not proof for the whole minute, but it catches an authority being asked on every commit. Finally, `/metrics` must show `nivet_stampd_anchors_total` with outcome "ok" at 1 and "failed" at 1, matching the one good and one redirected ask.

Beyond this file, the test kit needs `stampNow`, and includes are needed for `scriptedhttpserver.h`, `testauthority.h` and the evidence headers. The metrics test's line-by-line HELP/TYPE check should still hold with the new counter, assuming the counter is declared with those lines.